Listing devices stalls when a network device does not answer. Every TCP/IP device found is queried one after another, so an address that silently drops connection attempts holds up the whole listing, and every other link being set up at the same moment, for the full connection time-out. Several such addresses multiply the wait. Discovery also accepts however many devices answer. I want silent or unreachable network devices to cost a short, bounded wait, paid once rather than once per device. I want a limit on how many devices of each kind get listed, with a warning when that limit cuts the list short.

Today `Updater::Discover_Devices` enumerates USB and then TCP/IP through `aDiscovery_EnumerateModules`. The `_discovered_device` callback copies each `linkSpec` into the list, with no upper bound. The function then walks every row in turn. For each one it builds a `Module(2, 0)`, runs `_disableQuivel`, calls `connectFromSpec`, and if that works it reads the build, the version and the device name before disconnecting. USB and TCP/IP rows go through the same path, one at a time.

The trouble is `connectFromSpec` on a TCP/IP row whose address swallows the SYN. The link creation waits out the library's full connection time-out, and while it waits it blocks every other link creation, so nothing else progresses. Because the loop is sequential, N silent addresses cost N of those waits. A device that accepts the connection but never answers the queries has the same multiplying effect through the query waits.

I don't want to change the library's connection time-out for everyone. Instead I'll probe each TCP/IP address myself before handing it to the module layer. The probe opens a non-blocking, close-on-exec socket, calls `connect`, and polls for writability against a monotonic deadline of 1500 ms. It retries `poll` on EINTR and reads `SO_ERROR` once the socket becomes writable. The outcome becomes the row's error. A socket that cannot be created gives `aErrResource`. An immediate failure or a refused connection gives `aErrConnection`. Running out of time gives `aErrTimeout`. Only a row that passes the probe gets the full query, so a silent address never reaches link creation.

To stop paying the remaining waits once per row, I'll query all TCP/IP rows concurrently. A shared atomic index hands out rows, and I start up to one thread per row, with the calling thread doing work too. If `std::thread` throws `std::system_error`, I stop spawning, and the threads that did start take more rows each. USB rows stay sequential on the caller because they are local and don't suffer this kind of stall. I'll move the per-row query into a helper so both paths share it. The display is not known to be thread-safe, and `_disableQuivel` writes to it, so the workers get a wrapper that takes a mutex around each call and passes messages through `message(0/1, "%s", …)`. That keeps each line whole.

For the cap, the callback needs to know where the current kind's rows begin and to report whether it dropped any. It will take a small collection record instead of the bare vector. The callback, the record and the limit can live in their own header, which then needs writing. After each kind is enumerated, if the cap cut that kind short, I print one warning naming USB or TCPIP and the limit. One edge case needs care: I collect pointers to the TCP/IP rows only after both enumerations have finished, so the vector no longer grows and those pointers stay valid while the threads use them. Each thread writes only its own rows, so they need no locking beyond the display.

A test should put an address that drops connections on a private network. It should check that discovery returns in roughly one probe budget rather than one full time-out per address, even with several such rows. It should check that those rows carry `aErrTimeout`, that a refused port carries `aErrConnection`, and that reachable devices alongside them still show build, version and name. It should also check that exceeding the per-kind limit produces the warning and a list of exactly the limit for that kind.